The users panel exposes all of its widgets (the data control, the grid, the text boxes, the level radio buttons, the label and the four command buttons) as public members with form-designer names like Data1 and Command3. Other code, including the tests, reaches straight into them. The panel's internals should be private and carry descriptive names. Outside code should find controls by their object names instead.

Today the panConfUs header declares Data1, DBGrid1, txNombre, txUsuario, txContrasena, the three opt radio buttons, Label4 and Command1 to Command4 in its public section, next to the constructor and cambiosPendientes(). Anything can read or poke them, and names like Command3 say nothing about the button being "&Guardar Cambios". I want to move them under private beside mostrarRegistro, guardarCambios and nuevo. I'll rename them with the m_ prefix and meaningful names: m_datUsuarios, m_grdUsuarios, m_lblNivel, m_cmdNuevo, m_cmdBorrar, m_cmdGuardar, m_cmdSalir. A trailing comment keeps the old designer name for Data1, DBGrid1, Label4 and Command1 to Command4. I could add public accessors, but that only keeps the coupling alive.

The constructor still passes the old strings ("Data1", "DBGrid1", "txNombre" and so on) as object names. That means the tests can use control<T>(&w, "Command3") and DBGrid1's dataControl() instead of touching members. Every use in the .cpp has to be renamed, including the lambdas in the navigation arrows. The tests should still pin down maxLength 15/15/50, the password echo mode, the save path through "Command3", and the button being disabled after saving. The same tidy-up is probably going on in other panels such as PanelClientes.